Accordion button tones are stored only as numbers (octave times 7 plus a step), so nothing can show a button's pitch in the usual German spelling. We need names such as "fis0" or "Ges", in sharp or flat spelling, and an empty name when the value is no real tone.

The header already has SameTone and IsButtonTone, but nothing turns a tone into a name. A tone is octave times 7 plus a step value from 0 to 6. Half steps sit on .5, except between e and f and between h and the next c, so 2.5 is not a tone. I'm adding ButtonPitchName(signSelector, tone). It scans octaves 0 to 5 and the twelve pitch classes, and returns the sharp spelling, or the flat one when the selector is negative. Octaves 0 and 1 get a capital first letter. From octave 2 on, the name is lowercase with the octave less 2 appended. I compare the values exactly rather than through SameTone, because half steps are exact in binary. I'm also adding RowKeyName for keys -6 to 6.

The test should check both spellings of the same half step: 26.5 gives "ais1" with a positive selector and "b1" with a negative one. It should also check capitalisation in the low octaves ("C", "H", "Ges"), the "0" suffix at octave 2, and empty names for 2.5 and -1. A case for the highest octave the loop reaches needs its tone value worked out carefully.